The window frame tests build their own synthetic data log inline: they record a log from the demo definition, reopen it, find the send-command entry, and hand-write record heads, payload bytes and header fields into the file. Other tests probably need the same kind of generated log, and copying this low-level byte handling around is fragile and easy to get subtly wrong. The log writing should live in one shared test helper, with each test supplying only the record count, the time gaps and the payload pattern.

Right now WriteLog loads the demo definition, records an empty log with datalog::DataLog, reopens it to read the commands and header, and scans for the first command whose type is ADXTYPE_SENDCOMMAND. Then it opens the file "r+b", seeks to header.firstrecord, and writes count records. Each one is a RecordHead (next offset computed as offset + 12 + storedsize, timestamp i * kGapMs, command index) followed by storedsize payload bytes. After that it patches recordcount and endmark and rewrites the header. All of that file-format detail sits inside one test file, and any other test wanting a generated log would have to copy it. The index is also a uint8_t, and commands.at throws if no send command exists.

I'll move this into a shared helper in the support test sources, WriteGeneratedLog in korvit::testing. It takes the loaded definition, the path and the count, plus two callbacks: one giving the gap for each record and one giving payload byte k of record i. The fixed kGapMs becomes a callback that ignores its argument, and the byte pattern i * 3 + k * 7 moves into the payload callback. WriteLog keeps its contract: it returns the path on success and an empty string on failure. The helper returns a bool, so I map false to an empty string. Definition loading stays here because the helper takes a definition, not a file name. I also need to add the new support source to the test build target.

The frames tests should pass unchanged. That alone would not confirm the helper writes the same record chain, count and endmark. How the helper turns per-record gaps into timestamps needs a look. With a constant gap, a running sum from zero only matches i * kGapMs if the first record's gap is not added. A small direct test of the helper would be useful: read back recordcount and the timestamps, check the payload bytes, and check that it returns false when the file cannot be opened.